The raster work plane is sized as (cx / 8 + 1) * (cy + 1) + 1 bytes for the screen extent. A bitmap of the whole extent, stored in rows of whole 16-bit words, can need more than that for some widths (about a byte a row). The render then writes past the plane, and the same happens past a plug-in's smaller caller buffer. The plane should hold a full bitmap of the screen at any width. A render into a caller's buffer should fill only the rows that fit and never write beyond the buffer.

Today AllocRasterBuffers sizes the plane as PlaneSize(cx, cy) + 1. RenderRasterRotated then clears max(planeBytes, rowBytes * height) and writes to r * rowBytes + col / 8 with no bound. When rows of whole words are longer than cx / 8 + 1, as with an extent of 1410, both the clear and the writes go past the allocation. For a caller's buffer the clear already overruns it, which is worse. I want a single function, RasterWorkPlaneSize, that takes the larger of the nominal size and RasterRowBytes(cx) * cy. Allocation uses it, and WorkBuffers keeps the size it actually got in planeSize. The render then uses one real byte count: PlaneSize(width, height) for a caller's buffer, planeSize for the work plane. It clears exactly that many bytes and skips rows and bytes that fall beyond it. I choose this over enlarging the caller's buffer because plug-ins supply that buffer and I do not control its size. FreeRasterBuffers resets planeSize.

The unit test should check RasterWorkPlaneSize across common and odd screen widths, including 1 x 1, against the max of the two formulas. A frame-level test should send the turned-raster request (operation 14) with guarded caller buffers for sizes like 17 x 100. It should confirm that no guard byte changes and that the rows which fit equal the source.